The grid page class mixes two jobs: it holds the puzzle's cell data (values, givens, empty cells) and also the pixel tables used to draw it. Code that only needs to load or inspect a grid still has to go through a drawing object, and the game's state is spread across globals such as the working grid, the parameters and the play mode. The puzzle data should be reachable as its own model, kept apart from how it is drawn, so loading, solving and checking grids do not depend on display concerns. The "grid in progress" tests must keep passing unchanged in meaning.

Right now this test loads each example grid by handing the whole clagripage to grilleload, then builds the pixel tables with tailleimage. Every check afterwards reads cell data straight off the page object: getnbcases, getcaseval, casestfixe and casestvide. That works only because clagripage itself carries the cell data alongside the drawing tables. I am splitting that apart so the page owns a grid model and exposes it, and the cell queries live on the model. Elsewhere the same split shows up: the globals grilleram, paramjeu and jeu give way to a single partie object reached through grille(), parametres() and mode(), and the window test fixture is renamed fenetrejeu so it no longer clashes with that name.

I could have left forwarding methods on clagripage so callers like this test stayed untouched, but that would keep the page looking like the owner of the data and hide the boundary I want. So grilleload now takes the model, and the test reaches cell data through the page's model accessor. Calls that genuinely concern the page — tailleimage, partieencours, solution — still receive the page itself; I'll need to check that their signatures match that.

The test's meaning must stay exactly the same. It snapshots every cell value from 1 to getnbcases into avant, indexed c - 1, asks partieencours for a hexagon, and then pins down that the hexagon's cells hold exactly the values 1 to 6, each equal to the solved grid's value, with at least two of them not given; that every cell outside the hexagon keeps its snapshot value; and that more than a quarter of the cells are still empty. All those reads now go through the model on both g and resolue, so a mismatch between model and page, for example the page drawing from stale data, would surface in the picture tests rather than here.